The address book has no way to write mail to the people in it. Users want to pick people, or a whole group from the tree, and start a message to their first or second e-mail address. The program should also remember recently used addresses between sessions and through opening and closing address books, and keep its mail settings in the user's profile. Until all this is set up, the mail commands should stay unavailable rather than fail.

Right now the application object owns the profile, the recent-file list, the document, the file controller and the command set, and the document knows only a record editor. Nothing exists that could send mail or hold a list of recently used addresses, so the views cannot offer the mail commands. I'm adding a CMailer member to CAddressBookApp. It is constructed with the UI and a recent-address path derived from the settings file via CRecentAddressFile::PathFor. That way the recent addresses live next to the settings and don't depend on whichever address book is open.

I'm giving the document a non-owning pointer to the mailer rather than making the mailer a document member. It outlives every document, and the views already reach their collaborators through m_doc, the way they do with the record editor. I set the pointer in InitInstance only after m_mailer.Load(m_profile) has run. This lets a null pointer mean "not ready": the tree and list views report ID_MAIL_EMAIL1/2 as unavailable while GetMailer() is null. On exit I save recent addresses and settings only if the mailer was attached, so a run that never got past startup doesn't overwrite stored data with empty state. The destructor clears the pointer after the frame goes, so nothing in the document keeps pointing at a member that is being torn down. The mailer is declared after m_doc, which means it is destroyed first. CAddressDoc::DeleteContents also saves the recent addresses whenever a book is closed, and the main frame hands the mailer its dialogs and puts it in the command chain.

Tests should check several things. With no mailer set, the mail commands are not offered. After InitInstance they dispatch to the mailer. ExitInstance writes both the settings and the recent-address file. The file path follows from the settings file's location.